On the key-input interrupt page, the builder files the block's third line as a radio group of its own. The page treats its radios as two pairs, one beside each list. That text should caption the second radio of the first pair so the pair works as a unit.

At present the key-input builder files that caption line into a radio group of its own. So the "Both edges" line lands in m_strRadioText[3] as a one-entry group with an empty caption. The page now models its radios as two pairs, each with a list, a first radio and a second radio. A pair composes the "kien" register, and each list item remembers which radio was chosen. OnRadiobox2Clicked drives pair 1 and OnRadiobox3Clicked drives pair 2, so group 2 is the first pair. A line meant for the second radio of that pair must therefore land at index 1 of group 2, not in a fresh group. Otherwise pair 1 has no second radio and group 3 holds a stray entry.

I'll change the builder so that line goes into group 2. Index 0 stays an empty placeholder unless another line fills it, and the group caption stays empty. The test should pin m_strRadioText[2] to {"", "Both edges"} and m_strRadioboxCaption[2] to "". It should also keep checking that the "Pins" group keeps its eight texts, that combobox caption 2 is still "Second", and that the two lists still share the item order already asserted. Other builders that read radio lines this way probably need a look.